When a report group is marked "keep together", the layout engine measures the whole group before placing it to decide whether it needs a fresh page. For big groups, such as one with thousands of detail rows, this means laying the group out twice, which makes rendering slow. A group taller than a page can never be kept together anyway. Measuring should stop as soon as the result is clear, so large keep-together groups cost about as much as ordinary ones.

Today, when `group.keepTogether` is set and body content is already on the page, `measureGroup` saves `m_y`, `m_frames` and `m_cursor`, turns on `m_measuring`, and runs all of `layOutGroup` from zero height. The band-emitting path, while measuring, just adds each band's built height to `m_y`. The caller then breaks the page only if the group overflows the remaining space and its height is at most `m_bottom - m_bodyStart + kEpsilon`. So once the running height passes one page's body height, the rest of the measurement can't change the decision, yet we keep building every remaining band.

I'll pass that page-body height into `measureGroup` as a limit and save it in a new member, `m_measureLimit`. In the measuring branch, after adding a band's height, if `m_y` is past the limit I throw a private empty `TooTall` exception. `measureGroup` catches it around `layOutGroup` and then restores state the same way as before. An exception unwinds through the nested group and detail recursion cleanly. Threading an "abort" flag through every layout function would touch far more code. The partial `m_y` is already above the limit, so the caller's `height <= ...` test fails and no break happens, which matches what a full measurement gives.

Edge cases: the comparison is strict, so a group exactly at the limit is still measured in full. The restore after the catch has to cover everything that measuring mutated, including the cursor and frames. Tests should check two things. A group just under a page still moves to a new page. An oversized keep-together group still flows in place, with page output the same as before.